The codec headers and their tests don't match the layout the project's formatter produces. Several lines run past the column limit, template heads sit on their own lines where the formatter would join them, short loop bodies share a line with the `for`, and table-style test data is laid out by hand. As a result, running the formatter rewrites these files, which buries real changes in review noise and fails any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting the files again changes nothing.

Nothing here changes what the code does. The combinators (`FullyConsumed`, `NoLeftover`, `compose`, `refineValue`, `followedBy`, `orElse`, `oneOrMore`, `zeroOrMore`) and the helper classes behind them already behave as their laws describe. The problem is layout only. Lines such as the one-line `buildTo` in `ComposedValueCodec`, `build` in `ComposedValuePrism`, and the `matched(Token<Value>{Leftover::absent(), ...})` return in `OneOrMore` exceed the column limit. Short template heads like `template <class P>` are broken onto their own line even though they would fit next to the declaration. The `VerbatimTokenCodec` concept is indented differently from how the formatter lays out a requires-expression. So the files are not a fixed point of the formatter.

I'll let the formatter decide rather than hand-tune anything. That means accepting some choices I might not make by hand. A template head joins its class or function line whenever the whole thing fits, and it stays separate when it doesn't, as with `makeTokenCodec`. `NoLeftover::build` collapses to a single line. One-statement `for` loops, such as the one in `buildRepetition`, move their body to the next line. The `ValuePrism` concept in the core header and the concept here both take the formatter's slightly odd brace placement. I could hand-edit only the over-long lines, but the next formatter run would undo that. The point is that formatting becomes idempotent.

The same pass has to cover the other files that share the style. That includes the core header with `Token`, `MatchResult` and the concepts, the combinator tests, and the splitter tests. In the tests, the formatter packs the `Case` and `TokenCase` tables into columns, rewraps long `EXPECT_EQ` and `ASSERT_TRUE` expressions, and breaks a long law comment. Other headers or sources in the project probably need the same treatment; that still needs a look.

There are a few edge cases to check by eye, because formatting is not always purely cosmetic. In the multi-byte separator test, the input is written as two adjacent literals, `"a\xC2\xB7"` and `"b"`, so the `b` is not swallowed into the hex escape. The formatter puts them on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, and I must not let anyone merge them. Trailing comments in the reflowed tables, such as the note about the leftover starting after the first separator, must stay attached to the right row. The `kInputs` array keeps the same eleven strings in the same order; only the line breaks move. Brace and `if` restructuring, for example around `NoLeftover::match`, must keep the same control flow.

No API or name changes, so nothing that calls these headers needs editing. Any `static_assert` message text should stay byte-for-byte identical, because tests or users might match on it; here only the wrapping of the `makeTokenCodec` assertion moves.

No new test is needed. The existing law tests and splitter tests should pass unchanged, and that is the evidence that behaviour is untouched. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should produce no edits, ideally enforced by a format check in the build so the drift does not come back.